Today every flush of the console output buffer blocks until the whole buffer has been written to standard output. When output goes to a slow pipe or file, the program sits idle during each write instead of preparing the next block. On platforms that allow it, standard output should be written behind, so that filling and writing overlap. Error messages must still appear after everything flushed before them. A failed or broken-pipe write must still end the run, and nothing may be lost when the run ends.

Right now g_output holds its storage inline, as one array of kOutputBufferSize + kMaxReserve bytes. out_flush resets used and passes the bytes to console_write, then settles the WriteResult in place: kOk returns, a broken pipe or kFailed ends the run. This is synchronous, so a slow reader on standard output stalls the producer on every flush.

I want two buffers. OutputBuffer.data becomes a pointer into one of two static arrays, and the inline writers keep working through that pointer. When the platform reports that output is written behind, out_flush first waits for the previous write to finish, then hands the current buffer to the platform's writer and switches data to the other buffer. Waiting before the handoff is required, because the other buffer may only be reused once its write is done. A single buffer with a copy would also work, but it spends a memcpy of up to 64 KiB on every flush, and swapping avoids that. The switch-based settling moves into a helper so that the synchronous path and the deferred path share it. A failure is then reported no later than the next flush.

One edge case is ordering against standard error. If stderr is the same pipe or file as stdout, a message must not overtake output that was flushed earlier. So err_message and err_message_with_name wait for the pending write first. The run's end also needs a flush that waits, a new out_drain, and end_run and the callers that redirect stdout with dup2 (the dump reader and the pager test) switch to it. The platform with a console keeps writing in place and reports that nothing is written behind. Tests should pin down that the captured output is complete after out_drain and that a failed deferred write still ends the run.